The dialog class still re-exports the session timer IDs and timing constants as static members, such as CTarnwellDlg::TIMER_DTU_POLL. These only mirror values that already live in the quill namespace. Callers now have two names for the same thing, and the dialog carries session details it no longer owns. Drop the duplicates so that every user refers to the session's own constants.

CTarnwellDlg declares static constexpr TIMER_CONNECT_TIMEOUT, TIMER_DTU_POLL, TIMER_AUTO_SEND, kConnectTimeoutMs and kPollPeriodMs. Each is just set equal to the quill:: constant of the same name. The session core in session/ decides these values, so the dialog copies are only a second spelling. Two spellings invite drift and keep tests and tools coupled to the dialog for something that isn't its concern. I could make the aliases deprecated instead of deleting them, but nothing needs them beyond the call sites I'm touching. A clean removal is simpler, and the compiler will point out anything I miss.

Once the members are gone, every reference to CTarnwellDlg::TIMER_* has to move to quill::TIMER_*. That covers the session test's kPoll, kTimeout and kAutoSend definitions and its direct OnTimerTick calls in the connect helpers. It also covers the fleet test and the simulator helpers that use quill::CTarnwellDlg::TIMER_DTU_POLL. kConnectTimeoutMs and kPollPeriodMs probably have users elsewhere too, perhaps inside the dialog itself. I need to grep for them and switch them to the quill:: names. The values don't change, so the existing session and fleet tests should pass unchanged. A clean build is the real check that no alias use remains.